Building very large pivot tables is slower and heavier than it should be. Every number handed over by the document builder has its shown text formatted right away, even if it is never displayed. Each item-number label is turned into a string only to be compared with a category. Rendering a spooled table as text reads the whole spool twice: once to measure the columns and once to write them. Whole numbers are also stored only as doubles, so very large counts can come back wrong. Big tables should build and render faster, and counts should stay exact.

Right now `placeCell` receives the category label as a `Content`. `categoryForCell` compares `label.text` with the current category, then with the category after the last one found, and only then looks in `byLabel_`. So whenever a cell's category is an item number, its digits must already exist as a string. `Cell` keeps a number only as `double value`, and `cellContent` rebuilds an integer through `static_cast<std::int64_t>(c.value)`, which loses precision past the double mantissa. While a table may still be spooled, every number also pushes its text into `numberTexts_`. `spoolPendingRow` allocates three fresh vectors for every row. The text renderer's measure pass walks all body rows, and then the writer walks them a second time.

For the labels I plan to wrap them in a small `CategoryName` that holds a reference to the label plus its shown text. When both the label and a category are integer counts, `matches` compares their `whole` values. Otherwise it compares text. The digits are produced by `std::to_chars` into a 24-byte buffer, and only when a lookup in `byLabel_`, a comparison with a category that is not a count, or a new category actually needs them. This works only if a count category's text is exactly its plain digits, which is what `formatInteger` presumably gives for `NumberFormat::Count`. I need to check that, because a mismatch would make value matching and text lookup disagree. A `Content` overload of `placeCell` stays in place for callers that already have text. I also considered caching formatted text per value, but skipping the formatting is both cheaper and simpler.

Numbers arriving with empty text from the builder get formatted once, when they are written or shown. A new static `numberText(cell)` formats from `whole` for integers and from `value` otherwise, and `writeCellRecord` uses it instead of going through `cellContent(index).text`. Numbers that come with text still keep it in `numberTexts_` while spooling is possible. `Cell` gains an exact `whole`. `placeCell` copies it in, and `cellContent` uses it. There is one edge case. When `leaveSpool` brings rows back, the exact value lives in the kept text, so `whole` is only approximated from `value`, and only when `fabs(value) < 9e18` so the cast cannot overflow.

To read the spool only once, `writeCellRecord` will return the display width of the text plus its footnote markers. `spoolPendingRow` then folds that width into a per-column `SpooledColumn` record of widest width and whether the column holds any number. That vector is sized to `columns.size` in `startSpool` and cleared in `leaveSpool`. It covers only the rows put aside, so the renderer's spooled measuring still has to add in the row held in memory. Only the cell that wins at each place is measured, which matches what gets shown. `displayWidth` moves out of the renderer so that both files can share it. `markedWidth` adds 3 plus one per extra footnote for " [", the commas and "]", plus each marker's length; this has to agree with `withMarkers`. The per-row vectors become members that are reused across rows.

Other parts have to change alongside this. The builder needs to defer text for numbers and format it in `find`. `Cell` needs the new field. The renderer needs separate spooled and in-memory paths for measuring the body. The header has to declare `CategoryName`, `SpooledColumn` and the accessor.

Tests should pin down several things. A count label larger than 2^53 should round-trip exactly when nothing is spooled. A count label with empty text should find a category that was declared from the same count, and should create one with the correct digits when none exists. A text label should still match by text. Rendering the same table spooled and unspooled should give identical column widths, including cells with footnote markers and UTF-8 text, and including the row that is still in memory when rendering starts.